I'd like `scleron-cli watch` to be able to stream its CSV log to standard output with "-o -". The rows should go to stdout and the impact and discard lines to stderr, so other tools can consume the rows in a pipe. Also, pointing -o at a FIFO that nobody reads makes the command hang at startup. It should fail right away with a clear error instead.

Today CCsvLog::Open only takes a path. It sets the dialect, opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, then fstats the fd and writes a header or adopts an existing log's dialect. A FIFO with no reader blocks inside open() indefinitely. There is no way to hand the class standard output.

I'll open with O_NONBLOCK so that a reader-less FIFO fails at once with ENXIO. I then clear O_NONBLOCK with fcntl so that later writes block as they always have. I could have special-cased FIFOs with a stat before opening, but that is racy and still hangs. The header-or-adopt logic moves into a private Begin that takes the fd Open set up. A new OpenStandardOutput dups STDOUT_FILENO with F_DUPFD_CLOEXEC and calls Begin with "/proc/self/fd/N". That path is there because stdout appended to an existing log (">> log.csv") must be read back like a named log. Presumably AdoptExistingHeader only reads regular files, and that still needs a check.

Watch needs to route "-" to the new call. PrintLine gains a stderr flag, driven by files.linesToStandardError, so the impact lines don't mix with the CSV rows. The tests should pin that opening a directory fails and that a fresh mkfifo with no reader fails quickly with a non-empty error.